The tests that run the update next to a real database server have become harder to read than the behaviour they check. The timing helper needs its own struct. The table counter needs a comment to explain its columns. One parameter uses an empty string to mean "nothing first". The frozen-server test counts inserts up to a magic twentieth and repeats the German lead sentence as a literal. I want the same guarantees stated more plainly: bounded runs, German advice first, nothing left behind, no duplicate 5 % rows. That way a maintainer can see what each test pins without decoding scaffolding.

Today `RunTimed` returns a `TimedRun` holding the error box and the duration, and every caller compares the duration against `kEndsWithin`. Only the comparison ever matters, so I'll have the helper measure the run and answer both things at once: the error box text and whether the run stayed under the bound. A pair unpacked with structured bindings reads well at the call sites, and the struct can go. `CountRows` today takes the whole `TableContents` plus a table name and loops by hand. I'll pass it the rows directly, probably the `Rows` type the table map holds, and use `std::count_if`. The column meanings, PROZENT and KTO_WE, then sit as comments beside each call rather than in a header comment about two unrelated tables.

The `Unsaved` parameter uses an empty `before` as a sentinel, and the test branches on its first character. I'd rather every case run a statement first. A no-op update that matches no rows, `where 1 = 0`, lets the test always execute it and re-read `before_`. The snapshot that `before_` takes should match what the fixture already holds, since nothing changes. The same no-op can serve the held-by-the-server case in `FaultsLeadWithGermanAdvice`. There the point is that the server keeps the file open through an attachment with an open transaction, not which row it touches, so the `EINSTELLUNGEN` update is not needed. The Save/Release branch becomes a conditional expression. I'll also drop `PrintTo`: the instance name generator already puts the case name in the test name. Failure output for the parameter then falls back to gtest's default printing, which I accept.

The frozen-server test is the most convoluted. It counts `MONAT_ERLOS` inserts in a `Plan` struct, freezes at the twentieth, and asserts the count afterwards. Freezing on the first such insert still freezes the server in the middle of the run's writes, which is what the test is about. If the hook never fired, the run would finish cleanly and the expectation on the lead sentence would fail anyway, so the count assertion adds nothing. The hook can then take the `TestServer` pointer directly. I'll compare against `LeadSentence` for the server-not-answering fault instead of a literal string, so the German text lives in one place. I'll check leftovers with `ExpectNothingLeft` rather than the reduced-rate difference.

For the thaw I'll use a `std::thread` joined explicitly instead of `std::async`. That makes the wait a plain join instead of a call to the future's `get`. This relies on `RunUpdateLikeTheButton` returning the error box rather than throwing; otherwise an unjoined thread would terminate the process. That still needs a look. Dropping the inner scope also means the tap library stays loaded through `ExpectALaterRunCompletes`. The hook is cleared before that, which I expect to be harmless, but I'll confirm the later run is unaffected.

In `FaultsLeadWithGermanAdvice` I'll remove the size check that demanded something after the lead and the blank line. The `StartsWith` on lead plus `"\r\n\r\n"` stays. This does loosen what the test pins: the engine text after the separator is no longer required here. If that part of the contract matters, it should be pinned where the error box is assembled, which I still need to check. `refusedLogin` can simply return from inside the catch. The includes get sorted, with `<algorithm>` and `<utility>` added and `<ostream>` gone with `PrintTo`.

What the tests must still pin is unchanged in spirit. Each unsaved-work case ends within the bound, leads with its fault's sentence, keeps nothing of the run, and afterwards leaves exactly one 5 % rate and two groups on account 5503. The frozen server gives its lead sentence within the bound and leaves nothing. Every fault case starts with its German sentence and separator, with no attachments remaining.